During a drag or resize, the frame's display list is sized only for the scope's shapes and wire labels. The extra drawing for the shapes in motion (their live outline, snapped rectangle, handles and readout) overflows that room, so the list is reallocated partway through the frame. A scope that fits its room exactly should record a drag or resize frame without the list ever moving.

Today `draw_frame_in_modes` calls `widget::begin_scope_pass(drawing, ctx.renderer)`. That reserves `OPS_PER_SHAPE` operations per scope shape plus one per route label, and nothing more. The drag and resize frames also draw extra pieces for each shape in motion, so the list grows past its reservation. Each frame then pays for a move, and a large list past the mapping threshold is faulted in again. The size of a frame's motion is known only at the call sites. So I want `draw_frame_in_modes` to take a count of shapes in motion and pass it to `begin_scope_pass`. That pass then reserves a fixed number of extra operations per moving shape. I would rather do this than have the renderer over-reserve blindly, because it keeps the reservation exact and lets a test check the capacity.

Counting matters. A drag moves each dragged shape, and a moved block's icon rides along with it, so `draw_drag_frame` passes twice `moves.size()`. A resize passes 2 for the resized shape and its icon. This can over-count a shape with no icon, which is harmless. Giving `begin_scope_pass` a default of zero keeps the plain scene pass unchanged. A test should drag one block among many unwired blocks and check two things: that the list's capacity is exactly the shape reservation plus two shapes' worth of motion room, and that the dragged outline is drawn at its new place.